The helper that predicts how saved names read back from XML keeps its own hand-written idea of which characters count as whitespace. It should follow the XML layer's own definition, so expected and actual read-back results cannot drift apart when that definition changes.

Today `asReadBack` walks each name. When every character is a space, tab, newline or carriage return, it replaces the name with an empty string, which models a whitespace-only value collapsing when read back. That list of four characters is a private copy of a rule the XML code also has. If the two ever disagree, the expectations this helper builds will be wrong without any warning.

I want the lambda to call the shared `cvx::isXmlSpace` predicate from `platform/XmlRecovery.h`, which I'll include, so there is one definition. The predicate takes a `char`, so I only pass characters whose code point is below 0x80. Casting a wider `QChar` straight to `char` would truncate it; U+0120, for example, would turn into 0x20 and wrongly count as a space. A name made only of non-ASCII characters therefore stays as it is.

An empty name still passes `all_of` and still maps to the empty string. I still need to check that `isXmlSpace` covers exactly the characters the reader actually strips. A test should pin down several cases. Tab-only and CR/LF-only names should become empty. Names mixing spaces and letters, and names made of non-ASCII characters such as U+0120 or U+00A0, should stay unchanged.